In the MDX form tests, a small static helper that reads the member chooser's count label is used only by one test, and it looks the label up again on every call. That test should read the label directly: find it once, then check its text wherever needed. This keeps the test fixture lean and makes the lookup visible where it is used.

Today the fixture class has a static `countText(const MemberChooser &)` that runs `findChild<QLabel *>("MemberCountLabel")` and returns the label's text. As far as I can tell it is called only in the paging test. That test first checks the "2 chosen of %1 listed" text after the chooser is shown. Later, after clicking `SelectAllButton`, it checks that the text starts with the localized row count followed by " chosen". Keeping a fixture-level helper for a single test spreads the test's logic out, and repeating the lookup on each call adds nothing. The label is a child of the chooser and lives as long as it does, so finding it once is enough. I should still grep the rest of the file to confirm no other test uses `countText` before I delete it.

So in that test I'll take `const auto *count` next to the model lookup, right after `show()`, and use `count->text()` at both checks. The assertions stay exactly the same: the same expected strings and the same `QLocale` formatting. No new test is needed. The existing checks still cover the initial "2 chosen of %1 listed" text and the select-all prefix, and now the label is looked up once. One thing to watch: if the label ever went missing, the helper and the direct pointer would both dereference null, so that risk is unchanged.